A house edit can currently save walls that its own reader then refuses. A value that is fine while editing can turn unreadable once stored as the record's number type, and the house then reports itself damaged. Writing should refuse such walls, leave the house's existing record untouched, and let tools explain the problem in the reader's own words before drawing anything.

Today WriteHouseRecord writes every field as it comes in, casting reals to AIReal. All the judging happens on the way back in. ReadFields rejects a real that is not finite and a whole number outside its field's lo/hi, and ReadCount rejects a count outside its range. So a double that is finite in memory but probably not once held as an AIReal, or a width that only stops being more than 0 once stored, reaches the document. The next read then calls the house damaged. I could have the tools validate their inputs themselves, but that would copy the reader's rules and let them drift. Instead I'll split the judging out of ReadFields into a CheckFields that looks at values only, and add a count check that takes a lower bound.

With that split I can expose AsStored, which gives each real as its entry holds it, and HouseRecordProblem, which runs the reader's checks on those stored walls and returns its exact words. WriteHouseRecord then refuses with a new kUnstorableHouseErr before it touches the art, so the old record stays in place. Callers probably need to ask HouseRecordProblem before drawing so they can alert the user. Tests should pin down four things: the refusal code, an unchanged record afterwards, the message matching the reader's wording, and walls that pass the check reading back equal to AsStored.